The main window carries all file-playback state and MCI error text itself, including the current index, play state, loudness gain text and error strings. This makes it large and hard to test in isolation. Playback should be owned by a separate player object that the window exposes. The error messages and observable behaviour must stay exactly as they are.

Today frmMain holds the playback bookkeeping directly. It has public fields CurrentIndex, PlayState and LoudnessGainText, a method AnalysedLoudness, and a static GetMciErrorString that maps codes such as 95 and 99 to "MCI Thread not ready" and "Timeout". Match loudness is also built inside frmMain: CreateMatchLoudness makes the check box. Tests reach into all of these fields. I want playback in its own FilePlayer, with the window exposing player(), State() and analyzer(). The error-code mapping belongs with the player, so it becomes FilePlayer::ErrorString. Leaving it on frmMain would tie the message text to the UI class for no reason.

The strings themselves must not change, so this test keeps checking 95 and 99 against the same text and only calls the new static. The other tests need the same kind of rewrite. CurrentIndex becomes player().Current(), PlayState becomes State(), and the gain text becomes player().Loudness().GainText(). AnalysedLoudness becomes MatchLoudness::Analysed over the analyzer. Behaviour has to stay identical, including Current() being -1 when nothing is playing.